When the flashing worker gives up, the diagnostic session does not learn about it. A chunk that times out waiting for a free buffer is lost, yet the chunks after it still reach UCM, which needs them in order. A stop that gives up on a hung UCM only logs and detaches, and that thread can still feed data into the session once UCM answers. Either case should fail the transfer: drop buffered chunks, refuse further chunks, report [7F 36 72] on the next result check, and cut the thread off from the session. By default the worker's time-outs should follow the configured UCM response time-out.

Today the worker is built with a pair of bounds, a free-buffer time-out and a stop time-out. When a producer calls waitForAvailableBuffer and its buffer stays full past the first bound, the call returns false and logs "Timeout on waiting for emptying of m_buffer[1]". Nothing else changes. The chunks already buffered are still handed to UCM once it moves again, so the back-pressure test ends up expecting Transfer(1), Transfer(2) and Transfer(3) even though chunk 4 was refused. The stop path has the same gap. Destroying the worker while UCM hangs logs "buffered data dropped" and "detached" and then returns. The session has no error to report, and the detached thread keeps its link to the session.

The cause is that a time-out is treated as a local hiccup when it really breaks the transfer. UCM needs chunks in order, so once one chunk is lost, every later chunk is useless, and so is every chunk still sitting in a buffer. The only honest outcome is to fail the transfer. That means dropping what is buffered, refusing whatever comes next, and keeping a negative response for the tester. I want checkTransferResult to return false with [7F 36 72], which is the same answer the refused-UCM path already produces, so RequestTransferExit sees one consistent failure whichever way the worker gave up.

For the stop path, only logging and detaching leaves a thread that can still act on the session later. It is not enough to drop the buffers. The thread has to be cut off from the session, so that when UCM finally accepts chunk 1 it feeds nothing to the signature verifier. I also want the stop to stay bounded: it must give up within its bound and record the error before it returns, never wait for the hung call.

The fixed bounds are the second problem. A caller that passes no bounds should get them from the configured UCM response time-out in KivConfiguration. A hard-coded bound can hold a request far longer than the tester's own UCM time-out allows, when it should follow the one value the product already configures. So the worker needs a constructor that takes only the session and UCM, and it reads the bounds from the session's configuration. I still have to check how SessionData exposes that configuration, and what happens when the configuration is null.

The edge cases come from ordering. After a free-buffer time-out, the later call for chunk 5 must also fail, and not slip into a buffer that has just been drained. The error must persist so that it is still there after stopAndJoin. A gate that is released after the stop has given up must not cause Transfer(2) or Transfer(3) to appear. And the detached thread still has to reach the end of flashMainLoop cleanly.

The tests need to pin down several things. In the back-pressure case, only Transfer(1) reaches UCM, chunk 5 is refused, and the result is [7F 36 72]. The stop test uses an explicit stopAndJoin with chunks 2 and 3 buffered. It checks that the stop finishes well under 5s and that the same response comes back. After the gate opens, only Transfer(1) appears and the verifier stream stays empty. A new test builds a session with ucmResponseTimeout_msec set to 50 and uses the bounds-less constructor. With UCM hanging, it shows that the stop returns quickly and that the transfer is reported as failed.